Programs that use the graph unit's text routines are turned away today. A program that calls outtextxy, outtext, settextstyle or settextjustify is treated as if those routines did not exist, even though drawing text is common in the small programs people write. We want all four routines to be known graph routines, with their usual parameters: coordinates, font, direction, character size and justification, plus a string to draw. The string should reach the screen the way the compiled program passes it, as a shortstring of at most 255 bytes, so that the preview and code generation agree with the real unit.

The header lists every graph routine once in the PASDRAW_GRAPH_ROUTINES X-macro, as id, Pascal name, typed parameters and argument names. Everything else is expanded from that list: the BgiGraphics virtuals, the dispatch, the parameter ranges that detail::Parameters provides. The list stops at Bar3D, and every parameter type is an integer or a bool. So no text routine can be declared, and there is no type to carry a string through the macro.

To add OutTextXY, OutText, SetTextStyle and SetTextJustify, I need a type for the string parameter. A bare std::string_view would work, but I'd rather give it a name that states its meaning: a ShortString struct holding the bytes, with MaxLength at 255. It stays a view because code generation only writes names and the interpreter already holds the program text, so no copy is needed. Truncation to 255 bytes is left to the callers, which use MaxLength. The header comment gets one sentence saying that a string parameter is a ShortString.

Adding the type breaks detail::Parameters::range. It builds the range from numeric_limits<P>::min and max for each P, and that gives nothing useful for a struct. I will factor the range into rangeOf<P>(), which returns the limits for arithmetic types and an empty ParameterRange otherwise, since a string holds no numbers. I considered splitting the routines into numeric and text lists, but that would double every expansion site. A per-parameter trait keeps one list. In the same way I add Parameters::text(k), built on is_same_v<P, ShortString>, with the same extra trailing entry so that a routine without parameters still has an array, and an index past the count reads that final false. A public isTextParameter(GraphRoutine, k) switches over the X-macro, so the interpreter can ask which arguments to take from the program text instead of evaluating them as numbers.

Other code has to follow. The dispatch helper has to build a ShortString from a texts array alongside the integer arguments. The interpreter has to fill that array from string literals and keep track of the text size that settextstyle leaves. The BGI screen needs real implementations that cut the string to MaxLength. The picture backend should refuse all four routines, because its picture holds no text. I still need to check any other switch or table over GraphRoutine, such as a name lookup or a count, to confirm it expands from the macro and not from a hand-written list.

For tests, isTextParameter should be true exactly for OutTextXY parameter 2 and OutText parameter 0, and false for other indices, including ones past the count. The range of a ShortString parameter should be empty, and the ranges of existing routines like Bar3D should be unchanged. A call with a string longer than 255 bytes should pass only the first 255. Each new routine should also resolve from its Pascal name, and the picture backend should refuse each one.